The thermo-elastic run tests repeat work the suite already does elsewhere, which makes them slower and harder to keep in step. The diagram-opening test writes its own five "day" diagram files by hand instead of using the shared day-and-concrete setup the creep tests use. It also runs a whole calculation twice, once by name and once on loaded diagrams, only to compare tip deflections. The refusal table carries an empty-hour case that is a parsing detail. The tests should be trimmed to what they uniquely check, with no loss of real coverage.

Today OpensItsDiagramsByName writes day.dg1 to day.dg5 with its own contents, flat for dg1 to dg3. It then runs RunThermoElastic by name on a "2", "3", "4" column and RunThermoElasticOnLoadedDiagrams on GridWithDiagrams(), and compares the two TipY bit patterns. Only after that does it get to its real subject: a refused run opens no diagram, and a broken or unsorted diagram ends the run before the grid is touched. That equivalence check is a full extra run. The report comparison against the independent calculation already shows that the diagrams named are the ones used, so I drop the check and say so in the test's comment rather than keep two routes to the same fact. Other suites are already being moved onto shared helpers such as testing::WriteDayAndConcrete, ColumnTexts and GridWithDiagrams, so I write the day files through WriteDayAndConcrete. I keep the broken.dg3 and unsorted.dg2 files, since they are what the rest of the test needs.

The helper's exact day contents probably differ from the hand-written ones. That should not matter, because the remaining assertions only need "day" diagrams that open cleanly and the two bad files. I still need to check that kAllNamed names "day" in every slot and that WriteDayAndConcrete writes all five temperature kinds and not only some of them.

In RefusalsComeInOrderAndChangeNothing I remove the "" case, the empty box that reads as 0. It is a text-parsing property rather than part of the run's refusal order. I still need to confirm that the hour-parsing tests pin it, so that removing it loses nothing. What stays pinned here is the order of refusals: out-of-range hours such as "24.5" and "-1" give the 0-to-24 message, and a missing Surface temperature diagram is reported next. The bounds "0" and "24" are still accepted.